There is no command that reports how much a cartridge uses. A "count" command is wanted that takes a cart and reports on it. It writes no file, so the test that checks each command's reporting arguments must not expect --open or --locate on it.

The argument-name table pairs each command's first name with the argument names its procedure reads. The command-table test checks every one of those names, plus every name in kReportingArgNames, against the command's real arguments. A new count command takes only a cart, so its list holds just arg::kCart. But count writes nothing, so --open and --locate have nothing to act on. Registering those two for it would be misleading, and as the test stands it would fail.

I add a writes flag to CommandArgNames and default it to true, so every existing entry keeps its meaning without edits. Only the count entry sets it to false. The test then skips kOpenArg and kLocateArg for entries that do not write, and still checks every other reporting name. I prefer this to a separate reporting list for non-writing commands, because that would duplicate the rest of the shared list. The count command's own registration, and the per-line code mapping the include expander is gaining for its report, still need checking together with this.